Windowed controls have no way to react to the keyboard today. A form or control cannot ask for keyboard focus or tell whether it has it. Streamed forms cannot hook up key handlers the way they already hook up mouse handlers. I want windowed controls to offer OnKeyDown, OnKeyUp and OnKeyPress events that can be set from form files. A handler should be able to swallow a key. Controls should also be able to take focus, report that they have it, and say whether they can take it.

Right now TWinControl's WndProc passes WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to the default handler. No event fires for them. Only mouse events exist as TEvent aliases, and there is no focus API on the control. Following the mouse pattern, I'll add TKeyEvent, taking (Sender, WORD&, TShiftState), and TKeyPressEvent, taking (Sender, char&). The key is passed by reference so a handler can change it, or set it to 0 to swallow it. I'll also add protected virtual KeyDown, KeyUp and KeyPress methods whose defaults fire the events. That lets subclasses override them without going through WndProc. In WndProc, the SYS variants route together with the plain ones. The shift state comes from GetKeyState for Shift, Ctrl and Alt. If the key comes back 0, I return without calling the default handler. Otherwise I write the possibly changed key back into WParam. For WM_CHAR I must go through unsigned char so that high characters do not sign-extend.

SetFocus only acts when CanFocus is true, and CanFocus walks up the parent chain checking Visible and Enabled. Focused compares GetFocus with the handle and returns false when no handle exists. The three events also need entries in the Published table so that streamed forms can bind them. A test should check two things. First, a key that the CN_BASE key check consumes never reaches WM_KEYDOWN. Second, a key that passes the check reaches OnKeyDown, and a handler that sets it to 0 swallows it.